The sync state file is still read and written through its own private JSON helpers: a hand-rolled compact writer and a separate strict reader. The rest of the service already has a shared JSON layer. So there are two stacks to maintain, their fault messages read differently, and each new record type needs its own writer and reader functions. I want the state store and the folder records it embeds to use the service's shared JSON layer. The output must stay byte-stable and the accepted input unchanged, and callers must still get a SyncDecodingError for bad data.

Today encodeSyncState drives a CompactJsonWriter by hand, calling beginObject, key, string and endArray, and it uses a local writeSortedStrings helper for the two string sets. For each file in each folderUploads entry it calls the free writeJson(out, UploadedFileMeta). decodeSyncState parses with QJsonDocument and builds its own "not valid JSON … at offset" message. It then walks the object with strictjson's isAbsent, string, object, array and at, building paths like `$["folderUploads"]["…"]` by string concatenation, and hands each array item to uploadedFileMetaFromJson with a place string.

This duplicates what the shared json layer already provides: typed getters that know their own place, optional variants, and one error type. The fix is to move both directions onto that layer. For writing I'll use an object writer with optString for watchFolder, strings for the two sets, a nested object for folderUploads that writes each folder's file list as an array of objects, and integer for version, returning finish(). For reading I'll use a reader over parseObject(data), with optString, optStrings, optChild and objects<UploadedFileMeta>, and optInteger defaulting to 1. I'm keeping one small helper, sorted(), because the sets must still come out in a fixed order so that equal states give equal bytes. stringSet wraps optStrings so that an absent key stays an empty set.

I considered keeping strictjson for reading and only swapping the writer. But then the place-building code survives and the two halves still disagree on error wording, so I'm dropping both. Callers and tests expect SyncDecodingError, so the decoding body goes in a try block that catches json's DecodingError and rethrows SyncDecodingError with its localizedDescription. That keeps the contract at the boundary without teaching the json layer about sync.

This needs UploadedFileMeta to expose fromJson and toJson so that the generic objects calls can use it. The same applies to SyncStatus and SyncFolder, so the free writeJson and *FromJson functions go away and the header comment has to say which error each path throws. Once nothing else uses CompactJsonWriter and StrictJson, they can probably be deleted, but that still needs a check across the project.

Edge cases to watch:
- An absent watchFolder must still be omitted on write and come back as nullopt.
- ignoredPaths and knownGalleryIds are always written, even when empty, and absent ones read as empty.
- folderUploads absent versus present but empty must stay distinct, as nullopt versus an empty list.
- The folder order from keys() should match the old QJsonObject iteration order; I expect both to be sorted, but I'll confirm.
- A missing version defaults to 1.
- A fractional or out-of-range version must still be rejected by integerValue.

The fault messages will change wording, since paths now come from the reader's keyPath and parse errors from parseObject, so any test that pins the exact old text needs updating.

Tests should pin these things:
- A full state round-trips.
- Encoding two states whose sets were filled in different orders gives identical bytes.
- Key order stays watchFolder, ignoredPaths, knownGalleryIds, folderUploads, version.
- Empty input decodes to the defaults above.
- A non-object root, broken JSON, and a wrong type deep inside a folderUploads entry all surface as SyncDecodingError, with a message naming the folder and field.